Some tests need to check behaviour that applies to a whole process, such as a cancel request or a file-size limit. Today there is no way to run that work apart from the test runner. Tests should be able to run it in a separate process and get a result record back, without that process cleaning up the parent's scratch databases or temp folders.

The test helper header already declares process helpers such as run_command and numpy_python. Nothing there lets a test run a piece of code in a separate process. A setrlimit on file size or a cancel flag would affect the gtest runner itself and every later test. So I am adding a helper declared in this header. It takes a std::function returning a vorn::Record and hands that record back to the parent. This is why the header now includes functional and vorn/record.h.

The implementation forks and serialises the record as JSON over a pipe. The child ends with _exit so it never runs the destructors or atexit handlers that would remove the parent's scratch databases or temporary folders. A plain exit or a return would do exactly that. If body throws, the child sends a "child_error" record instead, and the parent rethrows that text. If the exit is not clean or the JSON is bad, the parent throws with the wait status. Output is flushed before the fork so buffered text is not printed twice. Tests should cover a record coming back intact and a child exception coming back as a parent-side error.